The PC file pane sizes its columns by its own arithmetic, different from the PVR list's. It takes seven tenths of the width for the name and halves the rest between size and date, with only a partial correction so the date text fits. The columns are fixed once, at the first update, from the viewport width at that moment. When the pane narrows, or a vertical scroll bar appears, the widths no longer match what is visible. The PC pane should size its columns the way the PVR list does: whole dates and sizes, with the name taking whatever room remains.

Today OnInitialUpdate reads the viewport width once. It gives the name (width / 10) * 7 and the size half of the remainder. The date gets at least the width of "0000-00-00 PM 00:00:00" in the pane font plus some margin. Any overflow is taken back from the name, but never below a third of the width. Those widths are computed once and never follow resizing. They also take no account of a scroll bar that later eats into the viewport. This duplicates, in a weaker form, what the list control now knows how to do itself through UseFileColumns. That function measures sizes and dates with the widest digit, fixes those two columns, and sets the name column to stretch.

So I insert the three columns with zero width and then call UseFileColumns on m_list, which is what the PVR list uses. That drops the local fontMetrics, QFontMetrics, syscolor and std::max/min arithmetic, along with their includes. The columns have to exist before the call, because UseFileColumns returns early when fewer than three are present. Stretch mode on column 0 handles narrowing and the scroll bar appearing, so nothing needs recomputing on resize. If the pane is narrower than the fixed columns, the list probably scrolls sideways. Long names get cut, with a tool tip, instead of squeezing the date.

The existing host-pane test asserts the old seven-tenths ratios, so it needs to change. It should check the shared expectation after the view is shown, with the date formatted by FormatDate. It should check again after FillList of a folder that does not exist, so that an empty list does not end up scrolling sideways.